Two short statements in the Blowfish helpers wrap across several lines for no reason. One is the S-box copy loop in BlowfishInit, and the other is the hex-digit lambda in HexToBytes. The formatting should be made consistent with the rest of the file's style so reviews stay clean, with behaviour left exactly as it is.

The for loop in BlowfishInit copies each of the four kBlowfishS tables into ctx.S with memcpy, and it is split so that the body sits on its own line. In HexToBytes, the digit lambda maps 'A'–'F' by subtracting 55 and everything else by subtracting 48, and it spans three lines. Both fit within the line width the file already uses. Longer lines nearby, such as the out[i / 2] assignment, sit on one line. So the wrapping looks like a leftover from a narrower column limit and not a deliberate choice.

I am only joining these lines. I am not touching the arithmetic, the loop bounds (b < 4, i + 1 < text.size()) or the memcpy size expression, so the output is byte-for-byte the same. This is purely cosmetic, and I am not adding braces or renaming anything. No new test is needed. The existing Blowfish encrypt/decrypt and hex-parsing checks should pass unchanged, and the formatter should leave these lines alone afterwards.